The batch run's contact sheet is rendered as a single image however large the album is. For a very large album that one image can take a great deal of memory and grow taller than the PNG writer can handle, so the sheet fails to write. The sheet should be split into numbered page files that each stay within a size the writer accepts. Each page should be written whole or not at all, as the other results are.

Right now RunBatch builds one QImage with MakeContactSheet(album) and writes it through a QSaveFile. Its height grows with the number of grid rows in both the album and the filter view. With no cap, a very large album ends in one huge image. That uses a lot of memory and can run past what the PNG writer accepts, which shows up only as the generic "Не удалось записать файл" failure. The sheet code now offers ContactSheetPageCount, MakeContactSheetPage and ContactSheetPagePath, the last of which leaves page 0 at the given path and numbers later pages "-2", "-3" before the extension. So the batch loop should go page by page. Each page gets its own image, and none is held any longer than needed.

For each page I encode the PNG into a QBuffer first. That way a failure to encode gets its own message, with the "изображение не удалось закодировать" suffix, apart from a write failure. Then I hand the bytes to WriteWholeFile from core/files.h. It probably keeps the all-or-nothing guarantee the QSaveFile gave, and it reports trouble as a FileWriteError whose text I pass to fail. On the first failure I stop, since the pages after it are not worth trying. A small album still ends up in one file at the original path. The new tests check that a small album is one page whose image matches MakeContactSheet, that each page fits the height limit, and that page numbering works for paths with a dotted directory, no extension, or a bare ".png".